The add-stock dialog shows the current stock as a raw number. An unreadable stock value therefore appears as a meaningless figure. The quantity field only gives the keyboard a digits hint and does not filter what is typed. This dialog should display stock and accept quantities the same way as the product edit dialog and the sales tiles, so the quantity rules match everywhere.

Today AddStockDialog builds its "Mevcut Stok: " label with QString::number(product.stock). A stored stock that cannot be read is printed as whatever integer it holds. The quantity line edit only gets Qt::ImhDigitsOnly, which is a hint to the input method, so anything can still be typed or pasted. Other screens are moving to shared helpers: stockNumberText from models/stock_level.h for display, and installQuantityInput from widgets/input_filters.h for entry. The stock service now reports NotPositive and Unreadable additions. Unreadable tells the user to fix the stock by editing the product, so the label should make that state visible too rather than show a bogus number.

I could keep a local digits filter here, but that would drift from the product edit dialog and the appointment duration input. Using the shared helpers keeps display and entry consistent. I need to check that installQuantityInput still lets the text reach readStockAddition so the problem label works as before. A test should cover the label text for a normal stock and for an unreadable one, and check that non-digit input is filtered out of addStockInput.